Checkout stores a sale only as units marked sold and, with a member, the member's points. Nothing records the sale as a whole: no sale number, no cashier, no payment methods. So the sale-complete dialog cannot show a number or how the customer paid, and the last receipt cannot be printed again once the page has been reopened. There is also no way to list today's sales. Each checkout should be kept as one numbered sale entry with its cashier, units and payments, stored together with the stock and points changes, so that it is never half recorded.

Today `writeSale` takes the list, the time, an optional member and `dueTenths`. In one transaction it marks every listed unit sold in one update_srec batch and credits the member through `creditPoints`. That function re-reads the stored record by FVi_Id, clamps the new balance with `creditedPoints` to 0..kMaxPoints, and writes it back with update_viprec. The result, `SaleWrite`, carries only the unit count (or a kSold* code) and the `PointsCredit`. Once the list is emptied, nothing about the sale survives except the receipt lines in memory. That is why reprinting and a day's sales list have nothing to read from.

I want the journal's checkout to do the whole write: units, points and the sale entry with its units and payments, in one transaction. The other option is to keep the present unit and points write and add a journal insert afterwards, but that splits the transaction. A sale could then be in stock as sold with no entry, or the reverse. Because the journal credits points itself, by the same clamping rule, `creditPoints` goes away. `creditedPoints` stays, and its comment should say the journal uses the same rule. The `PointsCredit` result remains the same, so callers still show the points earned and the balance.

The parameter list is already long. Rather than adding a cashier string and a payment vector to it, I'll group who the sale is for into a small struct: the cashier's FUs_Name in GBK, the member pointer (null for none), and the payments in the order they were taken. `SaleWrite` gains four things. The first is the store's rc for kSoldFailed, so the failure message can name the cause. The second is the sale number, which is set even on a failed try because the number is used up and the cashier should see which one failed. The third is the journal entry id, so the counter can keep the last sale for reprinting. The fourth is the change handed back, which applies to cash only.

Edge cases. If the member was deleted meanwhile, or the store refuses the member's update, the result must still be kSoldPointsFailed, with the units left in stock and the list untouched. If a listed unit is gone from stock, the result is still kSoldMissing. On every failure the list has to stay exactly as it was. The callers in the sale view need to build the new argument and keep `saleId` and the time for reprinting. The sale-complete dialog should show the number and payments. The "打印小票" command should rebuild the receipt from the journal when the one in memory is gone.

Tests should check these things. A sale leaves one journal entry with the right units, payments, cashier and change. A failed write leaves stock, points and the list unchanged but still reports a number that a retry does not reuse. Points stay clamped at kMaxPoints. The last sale can be reprinted after the page is reopened.